Several units each hand-roll the same lazily registered translatable message: a cached handle that must be re-registered when the message registry has been emptied by a library shutdown and restarted in the same process. Every copy repeats the revalidation logic, so a mistake in one copy makes that message show wrong text after a restart. I want one shared way, declared beside RegisterMessage and MessageText, for a unit to declare a message once and get its current text.

Today the tray tooltip in the client form uses a function-local static handle. The explorer frame does the same through SureMessage with file-scope key and text. The feedback frame has a private TMessage class. Each one checks whether its handle is negative, whether it is at or past registry.Count(), or whether registry.Key(handle) no longer equals its key, and if so calls RegisterMessage again. The check itself is right, since handles are indices that go stale after the registry is cleared. Only the duplication is the problem. I am lifting the feedback frame's class into the shared header next to RegisterMessage as TkaMessage. It gets a Handle() that revalidates and a Text() that returns MessageText(Handle()).

I am not making it a free function that takes a key and text, because the cached handle has to live somewhere for each message. An object keeps it with its key. Callers keep their eager registration at construction so an export sees the keys before first use. The client form calls Handle() and the feedback frame calls Text(). The includes of TkaHashList.h in those units can probably go. A test should register a message, restart the registry, and check that Text() registers it again and returns the default text.